The comments on the catalogue connection no longer say how workers use it. They do not mention that the connection stays open on the file a call names and is reopened for another file. The busy-timeout note wrongly limits the wait to writing connections. Readers need accurate comments.

The header of `Catalogue` says only that it is one connection with its one statement, used by one thread at a time. It says nothing about how long that connection lives. Workers' reads and writes probably keep it open on the file they name and open it again when a call names a different file, but nothing in the header tells the reader this. The note on `BusyTimeout` says the wait applies to "a connection that writes". A worker that only reads waits on the same lock, so I am rewording it to "a worker's connection". I still need to check that the code really does reopen per file and sets the timeout on reading connections too, so the new wording is true.

This is a comment-only change, and the value of `BusyTimeout` stays as it is. The note in the statement-building file needs the same care. It should state plainly that statements are never held in static objects, because workers may still run them during exit, after such objects are gone. No test is needed, since behaviour does not change.